A calibration run always computes its points' uncertainties from the documented default calibrator accuracy, even when the reference standard in use has its own accuracy table. The run should be able to use the actual standard's accuracy table when one is known, and fall back to the defaults otherwise. Without this, reported uncertainties can misstate the real measurement quality.

Today CalibrationRun probably reaches for DefaultAccuracySpecs() wherever it works out a point's uncertainty, so the accuracy of whatever reference standard is connected never gets in. I want the run to own the table as a member, m_accuracy, initialised to DefaultAccuracySpecs() so that behaviour stays the same until someone overrides it. I expose it through a plain setter and getter rather than a new constructor argument, so existing callers and the constructor signature stay as they are. The setter takes the vector by value and moves it in, which means utility and the Uncertainty header need including. The comment says to set it before Start, because changing the table mid-run would mix specs across points.

Elsewhere, the code that computes uncertainties in the implementation file still needs a look, so it reads m_accuracy instead of the defaults. The code that builds the run needs to pass in the standard's table when one is available. An empty table is an edge case I should check the uncertainty code handles. A test should show that a fresh run reports the defaults, and that a custom table set before Start changes the computed uncertainties.